When a legacy image file is loaded, a text record's character count is taken from the file as given. A negative count or a very large one is not refused before the bytes are read. Text records should allow at most 255 characters. Any other count should be refused with a readable error that leaves no text behind, so that bad files fail cleanly and do not cause oversized reads.

In the legacy reader, a text record starts with a signed 32-bit length followed by that many Latin-1 bytes. Today nothing checks that length before the read, so a corrupt or hostile file can ask for a negative count or a huge one. I want a single helper that reads the length, rejects anything below zero or above the maximum, sets an error that states the announced count, and returns false. Only a count that passes gets read with ar.ReadBytes and converted with fromLatin1. Checking inside each caller would scatter the rule, so I keep it in one place next to ReadLegacyPrimitive. The text-record path probably needs to call this helper and pass its error up, which I still need to confirm. The limit constant has to be 255, and the declaration belongs in LegacyPrimitiveReader.h.

The test should feed raw bytes through CArchive on a QBuffer. It should cover an ordinary string written by the legacy() helper, exactly 255 characters accepted, 256 refused, and -1 refused. For each case it should check the return value, that the text stays empty on refusal, and that the error is empty exactly when the read succeeds. Those cases pin the upper edge of the bound.